Building the option lists in the channel memory form is slow and noisy. Each list is refilled one entry at a time, which fires change handling along the way and can leave an entry chosen. Each list should be refilled in one quiet step with nothing chosen, so the form opens faster and the lists start blank.

Today SetOptList walks the combo rows of options::Rows(), skipping design lists. For each one it calls Clear() on the platform::ComboBox and then AddItem() once per entry of options::ListItems(row). Each insertion probably updates the box and may emit change signals that reach the option handlers. A Qt combo box also picks the first entry once it gets one, so the list probably ends up showing a choice no one made. I want to block the box's signals with a QSignalBlocker, then clear it, add all items with addItems in one call, and set the current index to -1 inside that scope. This avoids adding a bulk method to the wrapper, and like the RAM range lists it blocks signals and leaves nothing chosen.

Because signals stay blocked, no change handler runs, not even for the final -1. I still need to check that nothing depended on those events. The options::Load call for repairOnBuild rules stays after the fill, so it still applies to the freshly built list. A test should check that every filled box holds exactly its list items, has index -1 unless Load sets one, and triggers no change handler.